A file that fails because a folder in its listed path is too long for the system is not explained. The download event gives only the name the file was written under, such as "x.svg", so the path-limit check never sees the folders. The failure line should still give the path-limit reason, based on the name as the confirmed list gave it.

Today `OnItemComplete` passes the event's name (text argument 3) to `PathLimitReason`. When a listed entry like a 300-character folder followed by "/x.svg" is written as plain "x.svg", the check sees a short name. The line then shows no reason, or a generic download error. The confirmed list already holds the full name. `ListedSizeText` already walks the checked rows in order to find the listed size for `ItemWrongFileSize`, but it returns only the size text.

I'll have that lookup return the whole confirmed row as `ConfirmedRow`, so one in-order walk serves both the size text and the file name. A second name-only lookup would mean two lookups for the same position, and the walk is only meant to be asked in order. I fetch the row only for a wrong size, or for a failure with no reason yet, to keep the cursor's use narrow. With no confirmed list the row is nullopt and the event's name is still used. The header comment and declaration change to match.

The test adds a confirmed list whose earlier rows stand for the files already reported and whose last row has the over-long folder. It then fails "x.svg" and expects "failed x.svg (http://h/f): a folder or file name in its path" in the output.